The sort arrows in the found-files list header are drawn in the SVG's own fixed colour, so in a dark theme they barely show. They should follow the header's text colour and stay visible in both light and dark themes.

Today the found-files model builds its reverse and first sort marks with svg_icon at 10×10. That renders the SVG resource as it is, in whatever colour the file was drawn with. Those glyphs are one-colour shapes meant to read like text. Against a dark header they lose contrast, because nothing ties them to the palette. I could ship a second set of light SVGs and pick one by theme. That doubles the resources, though, and still fails on custom palettes. Recolouring at render time is simpler.

So I'm adding tinted_svg_icon next to svg_icon. It renders svg_pixmap at device pixel ratios 1, 1.5 and 2. Then it fills the whole pixmap with the given colour using CompositionMode_SourceIn. That keeps the glyph's alpha and replaces its colour. The painter has to finish before setDevicePixelRatio and addPixmap, so I scope it in a block. The header declaration needs QColor. The model then takes QPalette::ButtonText from QApplication::palette().

The colour is read once, in the constructor. A live theme change probably won't re-tint the arrows, and that is worth a later look. A test should check that every non-transparent pixel of each size equals the colour, with alpha unchanged.